The menus and context menus lack keyboard access letters, so nothing can be run with Alt and letters alone. This matters in English ("&File") and in Chinese ("文件(&F)"). Every menu and entry should carry a letter unique within its menu. The sidebar's context-menu tests must keep checking the wording a user sees.

The sidebar test TheMenuActsOnTheRowClicked collects the bucket menu's action texts and compares them to plain strings: "Settings", "Favorite", "Test Connection". It also checks that the favorite folder's single entry reads "Remove from Favorites". Once menu entries gain access letters, action->text() returns something like "&Settings", or in Chinese a trailing "(&S)". The comparisons would then fail even though the user sees the same words.

I don't want the expectations to spell out the ampersands. The letters are a separate concern, covered by their own checks in the keyboard and app-delegate tests. Spelling them out here would tie the sidebar test to one letter choice per language. Instead I run each text through the shared test::shownText helper, which probably strips the marker in both forms. The same helper goes into the other menu-reading tests so they all agree. The test still triggers actions by index, so the behaviour checks stay as they are.